Reading a large project bitmap costs more memory than it has to. Today the bitmap file is first decoded into a full pixel array, and only then is the picture turned into the pixel grid used for tracing. On a large project the picture therefore sits in memory three times over: once as file bytes, once decoded, and once in the grid. Read-in should be able to take the picture rows straight from the file bytes, after the same validation as now, so that peak memory stays within budget. The existing decode behaviour and refusal messages must not change.

Right now decodeBmp does two jobs in one pass. It validates the header, picking the declared or the fixed layout, enforcing kMaxBitmapSide and kMaxBitmapPixels, and refusing files that declare more pixel data than they hold. Then it builds a BmpImage: it fills the palette and copies every file row into an owned pixels vector, flipping bottom-up files as it goes. Any caller that wants the picture in a PixelGrid therefore gets an intermediate copy the size of the whole bitmap. On a large project, where the pixel budget is only a few bytes per pixel, that copy hurts.

My plan is to split the checking from the copying. A checkBmp function does all the validation and returns a BmpCheck, which holds either a BmpView or the refusal string. The view records the file's span, the width and height, the pixel offset, the row stride, the top-down flag and a copy of the palette. Its row(y) method returns a pointer to picture row y, counting from the top, and maps y to height - 1 - y for bottom-up files. The view only borrows the bytes, so the comment must say the bytes have to outlive it. Then decodeBmp becomes checkBmp plus a copy loop over row(y), which keeps its results and refusals unchanged for current callers.

I considered a row callback or an iterator instead. A small value type is simpler, and read-in can index it in any order it likes. Copying the palette into the view costs a fixed 256 entries, which is cheap. I am also making the line wrapping in BmpImage::at fit the line width. Alongside this, PixelGrid should assign its cells before it updates width_ and height_. That way a std::bad_alloc leaves the grid as it was, and the grid can offer a raw row(y) accessor for the hot loops that go over every pixel.

The edge cases are the ones the old code already handled. Every row pointer must stay inside the span, which checkBmp guarantees through its pixel-data-size check before it builds the view. The palette loop still stops early if an entry would run past the end of the file. Tests should check that decodeBmp gives identical pixels for bottom-up and top-down files and for the fixed editor layout, with and without row padding. They should also check that checkBmp's refusals match what decodeBmp reports, and that view.row(y) matches image.at(x, y). The read-in code that consumes the view probably still needs its own pass, and the new benchmark will show the peak-memory effect.